The loader reads about a dozen values from each of roughly a million rows, and every read finds the column by the tag's name at run time. Loading should be faster. A mistyped or unknown tag should be rejected when the code is compiled, not discovered while the program runs.

Today a row value is read as r["GNAME"], which probably searches the dataset's tag list for the column on every call. largestGstins works around this by asking vouchers.dataset().column() once before its loop, but most loaders do not. A tag alone identifies its dataset, and the dataset table is constexpr. So a constexpr lookup, tagColumn, can turn a literal tag into a column index at compile time. Wrapping the literal in a structural FixedTag lets it serve as a template argument, so field<"VAMT">(row) becomes row.at(col) with col fixed at compile time. A static_assert on col >= 0 turns an unknown tag into a compile error.

I prefer this to caching column indices by hand in each loader, which is what largestGstins does now. That approach repeats boilerplate and catches nothing at compile time. tagColumn returns the first dataset that matches, so field<> is only correct if tags are unique across datasets. That uniqueness is probably worth a static check of its own. The callers in parentMap, loadGroups, largestGstins and the other loaders need to move to field<>. amount and firstNum also need overloads that take string_views that have already been read. Tests should confirm that field<> returns the same values as row[tag] for each dataset.